The command-line tool cannot read a script or briefing from standard input, so it cannot sit in a pipeline. It is also inconsistent about failures. `check` prints read errors on standard output. Running out of memory or hitting an unexpected exception ends the whole run instead of being reported for that file. File names that are not valid UTF-8 come out mangled. A `check` report that fails to reach standard output still exits 0.

`build` writes scripts too large for the editor to reopen in full, and says nothing about it.

Wanted:
- `-` means standard input for every command.
- Errors go to standard error, per file, the way the editor reports them.
- `build` warns about an oversized script, and `build --strict` refuses to write it.

Today each command has its own try/catch. `check` catches only `RuntimeError` and prints it to stdout through the `stream` parameter of `printError`. `exportJson` also catches only `RuntimeError`. `build` catches `RuntimeError` and `JsonError`. A `std::bad_alloc` or any other `std::exception` escapes all three and takes the process down mid-list. `print` encodes every line with `toUtf8`, so a file name carried in from a non-UTF-8 argument does not come back as the same bytes. Input always goes through `ScriptFile::read(path)`, so "-" is just a missing file. `check` also ignores whatever `std::fflush(stdout)` returns.

I'll collapse the handlers into one helper, `reported(file, work)`. It runs a lambda and maps each failure to a message the way the editor's commands do:
- `RuntimeError` keeps its number and description.
- `JsonError` keeps the line:column form.
- `bad_alloc` becomes Err # 7 "Out of memory".
- Any other `std::exception` becomes Err # 51 "Internal error: " plus `what()`.

It returns false so the caller can set status 1 and move on. I prefer this over copying the widened catch list into three places: that was the pattern that let the handlers drift apart. `printError` then always writes to stderr and takes a number and description, so the non-`RuntimeError` cases can reuse it.

For standard input, a `readInput` helper picks between reading stdin and reading the file. The size limits differ: `kMaxScriptSize` for scripts, `BriefingJson::kMaxSize` for JSON. A CLI user may legitimately pass a pipe or device, so the file read should allow streams. No window is waiting, unlike in the editor. The file layer needs to offer a stdin read, a streams mode, local-byte conversion and a system-name conversion for the picture folder. I still need to check what already exists there. The rest of the tool needs these pieces too:
- The argument list must be rebuilt from raw `argv` bytes so non-UTF-8 names survive.
- Stdout should be put in binary mode on Windows.
- The parser needs `--strict` for `build`.
- `build`'s signature gains `strict`.

Messages should read "standard input" rather than "-". `shownName` handles that everywhere a file name is printed, including the JSON error place.

In `build`, once the script is composed, I only run the briefing check when `script.size()` exceeds `kMaxReadableScriptSize`. For each `ScriptTooLarge` finding I print a warning, or an error under strict, and remember it. Without strict the script is still written, as the editor would save it. With strict the command returns 1 before touching the output. When the input is "-" and no `-o` is given, there is no name to derive a `.sqf` from, so output goes to standard output.

There are a few edge cases:
- In `check`, the summary line is printed inside the lambda. If the picture check throws afterwards, the file gets both a summary and an error line and status 1, which I accept.
- The strict-finding status is set inside the lambda by reference.
- After the loop, a failed flush or `ferror` on stdout must turn into status 1 with a message on stderr, so a truncated report doesn't pass as clean.
- `exportJson` now only delivers when reading succeeded.

Tests should pin down the following:
- Passing "-" to `check`, `export` and `build` reads stdin and names it "standard input" in output and errors.
- Read errors appear on stderr, not stdout.
- A forced `bad_alloc` yields "Err # 7 - Out of memory" and later files are still checked.
- A failing stdout gives exit 1.
- An oversized build warns and writes without `--strict`, and errors and writes nothing with it.
- `build -` without `-o` writes to stdout.
- A non-UTF-8 file name is echoed byte for byte.